The Qt front end always asks for shared OpenGL contexts, even when a user runs the embedded web engine with --disable-gpu in QTWEBENGINE_CHROMIUM_FLAGS. In that case a GL stack, and possibly a software rasteriser, is still loaded for nothing. The app also never adds the engine switches it wants on top of the user's own. Disabling the GPU should give a truly GL-free start, and the user's flags should be respected rather than overridden.

Right now QtApp registers the URL scheme and then sets Qt::AA_ShareOpenGLContexts unconditionally before constructing the QApplication. It never looks at QTWEBENGINE_CHROMIUM_FLAGS. The engine reads that variable when it starts with the first profile, so this constructor, before QApplication exists, is the place to rewrite it. I'll move the flag logic into a small pure function in its own header. It takes the user's string and returns the switch string to write back plus a software bool. That makes it unit-testable without Qt. If software is set, I skip the shared-context attribute and set QT_XCB_GL_INTEGRATION=none and QT_QUICK_BACKEND=software, but only when the user hasn't already set them, so explicit choices still win. Otherwise the old attribute stays as it is.

The parsing needs care. Whitespace should be collapsed, and the user's order kept with our additions appended. --process-per-site should not be duplicated if it is already present. --no-zygote probably belongs alongside --no-sandbox, and must not be duplicated either. Matching must be on whole tokens: --disable-gpus, --disable-gpu-compositing, and a --no-opt nested inside --js-flags= must not count. The test should pin each of these cases, covering both the exact output string and the software flag.